Our unit tests check failures against bare negative numbers such as -3, -6, -12 and -16. Someone reading a test cannot tell which failure is meant without looking up the error table. If a code is ever renumbered, the tests fail or pass for reasons that are hard to follow. The wanted outcome is for every expected error in the tests, starting with the event-manager tests, to be written with the library's named error code. A failing assertion should then read as intent, and the tests should stay correct if the numbers move. The checked behaviour must not change.

The event-manager tests check error returns as literals. A second brem__removeEvent on an event that is already gone must return -3. brem__newEvent must return -6 when it gets an unknown type, a negative timer period, a socket event with a period, a socket event with only the time flag, or an invalid socket. Creating one more event when the pool holds eight live timers must return -12. brem__signalMessage must return -16 in the owner test. Each of these is accurate today, but none says what the failure means, and I have to go back to the error definitions to check that -12 really means "no space."

The library already has named codes for these values, BRERR_NOENT, BRERR_INVAL, BRERR_NOSPACE and BRERR_UNSUPPORTED, and these names are what the implementation intends to return. The tests probably only use literals because the header that defines the names was never included. I will add an include of core/voobj.h next to the other core headers and replace each literal with its name. That gives -3 as BRERR_NOENT, -6 as BRERR_INVAL, -12 as BRERR_NOSPACE and -16 as BRERR_UNSUPPORTED. I should check in the header that each name equals the literal it replaces today. If one does not, the substitution would change what the assertion checks, which is not the point of this work.

I could instead define local constants or an enum inside the test file. That would copy the table and could drift away from the real one, which defeats the purpose. I could also relax the checks to EXPECT_LT(..., 0). That would stop catching the case where the wrong error is returned, and these tests exist to tell invalid arguments apart from a full pool. Using the exact named code keeps the same strength and makes the meaning clear.

I will leave some numbers alone. The pool size of eight, the log text "No room to creating event [over]", the "[  0][fill] 1 0x2004 1000" line and the expected zero returns are not error codes. Return values of 0 stay as 0.

The same treatment should go to the other test suites that use bare codes. The memory-stream tests, the socket tests and the string/URL tests are the probable candidates, and each will need the same include where it is missing. In the socket suite I need to map -11, -2, -10, -36 and -4 to their names. In the string suite I need the same for brstr__unsupported and the URL decode failures. In the stream suite I need it for the I/O, connection-reset and seek errors. Some literals are not library results, for example a scripted sink returning -8 or -35, or a plain -1 from address formatting. I should decide case by case whether to name each one rather than replace them mechanically.

Nothing new needs to be tested. The assertions should pin down exactly what they pin down now. A removed event answers "not found." Each malformed creation answers "invalid argument." The ninth event answers "no space" and logs the pool contents. The signalling call answers "unsupported." After the change, the suite should pass unchanged against the current library, and that shows the names and the old numbers agree.